Adding a torrent whose info hash is already listed, but listed without metadata (for example because its metadata copy was lost), is refused as a duplicate. The listed torrent should instead take the new torrent's metadata and keep its entry, so users can mend it by adding the torrent again.

Today `add_to_state` calls `refuse_listed` first. Any handle whose hash is already in the list is dropped with the duplicate error, even when the listed torrent has no metadata and the new handle does. The stuck entry can only be fixed by removing it, which loses its save folder, task and file choices. The comment on `add_to_state` in the header also needs to state that the listed torrent keeps its entry and that its id is answered.

I want the listed torrent to take the metadata in place. Replacing the entry with the new one would throw away the state it already has. If its file choices cover the new file count, those choices stay and the caller's `skip_files` are not applied. The spare handle is still released, and the registry points back at the kept torrent. When both torrents have metadata, the add is still refused. The old step that deleted a leftover copy file goes away, because the save now rewrites copies whose trackers are unknown. Tests should check that the id answered matches the listed entry's id, that the listed torrent gets the metadata, that its file choices survive, and that the session is saved.